The source files are formatted inconsistently. Namespace-closing comments use a single space before the slashes, and trailing comments are aligned unevenly. Some declarations wrap early while others run long, and there are stray blank lines. I want the whole codebase in one consistent style, including this message-constants header, so diffs stay clean and reviews focus on content.

In this header of UTF-16 message constants, most definitions sit on one line. kStartsWithLowSurrogate breaks after the equals sign, even though it would fit the way its neighbour kEndsWithHighSurrogate does. kHighSurrogateWithoutLow also wraps, but its text is long, so it probably stays wrapped. The two closing braces of the xmldom::msg namespaces have one space before their comment. Other files share the same problems: trailing comments after enum members and fields are padded unevenly, lambda parameter lists wrap at different widths, and short function bodies are spread over several lines.

I am applying one formatting pass everywhere rather than hand-editing the spots I notice. That means two spaces before trailing comments, lines filled to the project's column limit, and short bodies collapsed onto one line. Doing it by hand would drift again. The message strings must stay byte-for-byte identical, because callers probably compare or format them. The change is whitespace-only, so no new test is needed. The existing suite should still pass unchanged, which confirms no semantics moved.